The chart's marks option is described as showing values on bars and slices, but turning it on shows nothing. Pie slices always hide their labels, and bars and line points never get a value drawn over them. Reports that use marks therefore show bare shapes. When marks are on, each bar or point should show its amount, formatted like the other amounts in the app. Each pie slice should show its label and amount beside it. Marks that would collide with one already drawn should be left out so the text stays readable. There should also be a way to read back the mark texts actually drawn, so tests can check them.

Today `TQtChartSeries::Rebuild` builds each pie slice with `setLabelVisible(false)`, whatever `FMarks` says. `TChart::Flush` refreshes the axes, legend, note and title, but nothing draws values for bar or line series. `FMarks` exists and the header promises value labels, but the chart never acts on it. So the fix has two halves: pie slices and everything else.

For pies, Qt already places slice labels with arms, so I use that. When `FMarks` is set, the slice gets a label made of the shown label, a colon and `AmountText(pt.Value)`, with `c_ink` colour and a short arm length factor. Qt renders slice labels as rich text, so I HTML-escape the string. Otherwise a category such as "<b>" would turn into markup instead of being printed. `SetMarksVisible` has to `Touch()` every pie series so `Rebuild` runs again. Turning marks off then rebuilds the slice with its label hidden and never calls `setLabel`. The test should confirm the slice label reads the plain category again.

For bars and points I could turn on Qt's own per-series value labels. But those cannot drop a label that collides with its neighbour. I would also probably have to fit their format to the locale-aware `AmountText` output. Instead I put `QGraphicsSimpleTextItem`s on the chart itself, using the Y axis label font, `c_ink`, and a z-value that keeps them above the series. `UpdateMarks` runs at the end of `Flush`. It throws away the old items and makes one per point of every active non-pie series, so a cleared or refilled series never leaves stale marks behind. Then `PlaceMarks` positions them.

`PlaceMarks` maps each point through `mapToPosition` and centres the text horizontally on it. The text sits above the point for non-negative values and below it for negative ones. I clamp the vertical position so the text stays within the plot area. A point that maps outside the plot area, with one pixel of slack, hides its mark. I place marks greedily in series and point order. Each placed rectangle is widened by two pixels on each side, and any later mark that intersects one already placed is hidden. The items are children of the chart, but their positions depend on the plot rectangle, so I connect `QChart::plotAreaChanged` to `PlaceMarks`. That keeps resizes and axis changes in step without rebuilding the items. Because the chart can emit that signal while being torn down, the destructor disconnects the chart from `this` before anything else. The header gains a small struct holding item, series and index, kept in a vector whose items the scene owns.

`MarkTexts` calls `Flush` first so pending changes are applied. It then collects the visible scene items and, when marks are on, the labels of active pie series. This gives tests a direct view of what was drawn. `MarksVisible()` is a simple getter beside the setter.

The test should pin several things down. With marks off, there are no texts. With marks on, bar values come out as formatted amounts such as "850,00" and "18 450,50". After `Clear` and a new point, only the new value shows. An active pie gives escaped "label: value" strings, and the test checks which order they come back in. Slice label visibility follows the flag. Switching marks off restores both hidden labels and the original label text. Overlap thinning depends on geometry, so I rely on two well-separated bars here rather than asserting exact pixel positions.